Temperatures below absolute zero are not rejected today. Asking the Steinhart–Hart NTC model for −300 °C returns a tiny resistance, and other temperature pages report things like −726.85 K or −inf. Across the tool, any temperature colder than absolute zero, entered or computed, should show as out of range ("OUT") rather than as a number.

In the work-page case table, SteinhartHartBelowAbsoluteZero runs the ntc page with kNtcSh, asks for "temp" at −300 and expects 1.178374e-028. The solver simply inverts the Steinhart–Hart polynomial at a negative kelvin value and returns whatever comes out, which is physically meaningless. The sibling scenario tables show the same pattern elsewhere. A scale page gives −726.85 K for −1000 °C with the comment "no range check". A pasted −inf or −1e999 passes through as −inf. In beta mode, R = 0 silently writes nothing.

I want one rule shared by every page: a temperature below 0 K, whether typed or derived, is out of range. I would rather check the kelvin value after conversion than clamp each formula's inputs separately, because the formulas differ but the physical limit does not. Exactly 0 K stays valid, since −273.15 °C → R 0 and Re −218.52 → K 0 still come out as numbers. For this case the test should now expect "OUT". The other tables, covering thermocouple, humidity, beta NTC and the scales, get matching expectations.